When a host restores a project or preset whose custom sample file is missing, the "Sample not found" question opens right away, even though no editor is on the screen yet. It opens on its own, not over any window, so one click on the host buries it and it is never seen again. The question should open over the plug-in's editor, and only once the host has actually shown that editor. If the sample was replaced or turned up in the meantime, the question should not open at all. If several missing samples come in while no editor is showing, only the latest one should be asked about.

Today askToLocateSample builds the message and a lambda. Depending on the thread, it runs that lambda directly or posts it with callAsync. The lambda calls withDialogs at once and asks OK/Cancel there. withDialogs uses the editor when there is one, and otherwise a seam over no window. So when a host restores state before opening any editor, which is the common case when a project loads, the question becomes a free-standing window. That is the bug: nothing holds it above the host, and it vanishes behind the first click.

My plan is to let the question wait on the processor instead of opening immediately. I will give it a public sampleAwaitingQuestion string, with hasWaitingQuestion and askWaitingQuestion next to withDialogs. askToLocateSample keeps its hop to the message thread. Inside that hop it only stores the path, overwriting any earlier one so that a single question waits and it is about the latest sample, and then calls askWaitingQuestion. That method returns early unless the active editor exists and DialogHost::isOnScreen reports it as really mapped, with the host's window mapped too and not only the component visible. When the editor is on screen, it swaps the path out with std::exchange and hands it to askNow. The editor's window still has to call askWaitingQuestion once it appears on screen. That is in other files and needs a look there. An editor that has been created but not yet shown counts as absent, so the question keeps waiting.

askNow takes over the old body: it works out the file name, builds the message, and opens the OK/Cancel through withDialogs. In the answer callback it reopens the locate chooser via withDialogs on the weak processor, as it does now. Before any of that, askNow checks isStillMissing. That means the processor's getCustomSamplePath still equals the stored path and the file still does not exist. A question can now wait a long time, and during that time a later preset, a state restore, or the user's own choice may have replaced the sample, or the file may have come back. Asking about it then would be wrong. Doing this check when the question is asked, rather than when the path is stored, covers every way the sample can change without touching the code that changes it.

I considered leaving the question queued inside withDialogs, or polling for an editor. Storing one path on the processor is simpler. It also gives "latest wins" for free, and it ties asking to the moment the editor appears rather than to a timer. The weak reference guard stays in place, because the processor may be destroyed before the async hop runs.

Some edge cases. Repeated restores while no editor is open collapse into a single question. The exchange clears the slot before the dialog opens, so calling askWaitingQuestion again does not ask twice. Headless hosts are handled in DialogHost, where canOpenWindows lets dialogs answer as Cancel would. I also need `<utility>` for std::exchange.

For tests, the existing missing-sample tests now need to put the editor on the desktop and pump messages until isOnScreen is true, because otherwise nothing is asked. New tests should check the following: no question opens while no editor exists, or while an editor is created but not shown; showing the editor brings up exactly one question, about the latest path; a question does not open if the sample was replaced or the file reappeared before the editor showed; and OK still opens the locate chooser.